In a basin where soils have different numbers of layers, the unsaturated zone model reads each soil column as if it had as many layers as the deepest soil in the basin. For a soil with fewer layers, such as a 2-layer sand next to a 4-layer loam, the per-soil arrays are read past their end. This happens in the irrigation root-zone moisture, the start-up and end-of-run soil water logs, the cold start and the groundwater and drainage scans. Each cell should use only its own soil's layers, so its values stay within that soil's data.

Today the code passes `layerCount` (or a local `n`) to every per-cell helper. That covers `RootZoneTheta` in `CreateIrrigationGrids` and `ColumnSoilWater` in `WriteStartUpLog`. In other files it also covers `WriteEndOfRunLog`, `GeodeticHeads`, `HydrostaticTheta`, `ScanGroundwater` and `DrainageLayer`. The stacks are sized for the most layers of any soil, which is why `layerCount` is the stack depth. The `SoilRecord` of a soil with fewer layers only holds data for its own `soil.layers`, so the loops run past that data for the shallower soils.

I'd put a small helper on the class, `CellLayers(soil)`, that returns `std::min(layerCount, soil.layers)`, and pass its result wherever a per-cell count is meant. Taking the minimum rather than just `soil.layers` guards against a soil that declares more layers than the stacks hold. A single helper keeps the rule in one place instead of repeating the `min` at every call site. Where I need both the soil and its count, I'll bind `CellSoil(r, c)` to a local reference once. The header then needs `<algorithm>`.

One edge case sits in the cold start: the fixed `cold_g` layer index also has to be clamped to the cell's layer count, because it could now exceed it. A test should mix a 2-layer sand into a 4-layer basin, cold start it, and check that every theta within each cell's own layers is positive and no larger than porosity. That shows the columns are filled from valid soil data.